The Compare Teams window builds its title ("Field Gun, research starting January 1, 1938") by gluing English pieces together in the window code. Translators cannot reword or reorder it. The title should be a single translatable sentence like the other wording, with a test that fixes its English text.

Right now CompareWindow::FillTeams sets lblCompareTitle by concatenating the technology name, a literal ", research starting ", and CoreWording::Date. The date part goes through translation, but the joining phrase does not, and its word order is fixed. Other user-facing sentences, such as ResultLine, already live in CoreWording as one tr() string with numbered placeholders and a translator comment. So the fix is to give this title the same treatment. I could wrap %1 and %2 around the existing Date output. Instead I'm splitting the date into month name, day and year inside one format string, as ResultLine does, so a language can place the day before the month without its own Date format.

The fallback branch, which shows only the tech name or "No technology" when the inputs are invalid, stays as it is. The window just calls the new helper in place of the concatenation. The unit test should check the exact English output for a known date, January 1, 1938, using the game's month list. That pins the comma placement and the argument order.